The Screen Editor and the Enemy Editor each build their own copy of the screen-choosing controls. Each copy has the current-screen hex field, the horizontal screen scroll bar, and the "Screen Preset:" label with its spin button and hex field, all at the same positions. Each copy also has its own four handlers for these controls. The two copies have already started to drift: they blank the fields in different ways, and they guard the scroll bar's value differently. Both windows should share one screen-and-preset control, so that they look and behave alike and a fix made in one place reaches both.

At present ScreenEd::buildControls builds the controls itself. It makes CurScrnTB at 8,272 and a horizontal ScrnScroll at 32,272, 233 wide. It adds the "Screen Preset:" label, ScrnPresUD at 216,296 and ScrnPresTB at 232,296. The constructor connects these to ScrnScroll_Change, CurScrnTB_Change, ScrnPresTB_Change and ScrnPresUD_Step. ScrnScroll_Change sets CurScrn from the bar, and the typed screen is clamped through clampScreen. The preset handlers send typePreset or stepPreset through m_hub.changed. EnemEd does almost exactly the same, with the same names and geometry. It has its own showText helper that wraps SetTextQuiet in a QSignalBlocker.

The need is the duplication. Keeping two copies risks them drifting further, and the refresh code already differs. ScreenEd::Update sets the range and value under a blocker. EnemEd::Update only sets the range, and its Update_Scrn moves the bar only when CurScrn is no greater than the bar's maximum.

I plan one small widget, ScreenChoice, built with the parent window and the Hub. It creates the five controls at the existing geometry and owns the four handlers. It exposes setScreenRange, moveBar, showFields and bar(). I could have put a shared helper function or a base-class method on ToolWindow instead. But the controls keep their own state and their own signal connections, and not every ToolWindow has them. A separate object that both windows hold as m_screenChoice keeps each editor's header smaller. It also lets each window drop its HexVal and QScrollBar includes and its four handler declarations. I want each window to keep deciding when to refresh. That is why Update in ScreenEd calls setScreenRange and then moveBar, while EnemEd keeps its guarded move. I am not unifying that condition here.

There are edge cases to watch. Setting the range and value has to stay signal-blocked. Otherwise a refresh would fire valueChanged, write CurScrn and call m_hub.Update_Scrn again. showFields has to write the fields quietly too, or the preset field's textChanged handler would send a spurious change through m_hub.changed. In EnemEd the bar must not be moved past its maximum. I am also careful not to change the clamping of a typed screen number, or the fact that preset edits go through typePreset and stepPreset on the current screen.

ScreenEd currently holds m_presetLabel. Nothing else should need it once the label lives in the shared control, but I still need to check for other uses. The widget names need a check as well, because code elsewhere may find children by object name. That means CurScrnTB, ScrnScroll, Label1, ScrnPresUD and ScrnPresTB should stay the same. After the move, QScrollBar and hexText may no longer be used in ScreenEd, so those includes can go. QSignalBlocker stays for the settings fields.

A test should open each window and check three things. Moving the bar sets CurScrn and refreshes the screen. Typing a hex screen number past the limit clamps it. Typing or stepping the preset records a change. It should also confirm that a refresh from the Hub leaves the fields and bar matching CurScrn without recording a change. Finally, it should confirm the controls still sit at their old positions under their old names in both editors.